Reading a large file whole into memory is slow today. Filling the freshly made buffer faults it in one small 4 KiB page at a time, and that costs more than copying the data itself. Whole-file reads of big files should avoid this overhead, while small reads and streamed line reads behave exactly as they do now.

Right now read_all_into_buffer sizes a string to the expected file size, or to the part limit capped at 1 MiB, and then fills it through fs_read. The kernel maps that memory in on first touch, so a big buffer pays a fault for every 4 KiB page, and that outweighs the memcpy. I want a small platform helper beside fs_read that asks for large pages with madvise(MADV_HUGEPAGE). It only covers the 2 MiB-aligned pages that lie wholly inside the buffer, so neighbouring allocations are untouched, and it returns early for anything under twice the huge-page size. A refusal from the kernel is harmless, so I can ignore the result.

The streaming lines case never fills the whole buffer, so I set room to 0 there and hoist that condition, now also requiring PORT_READ, into a named flag so the hint is skipped. A test should check that reading a large file, a small file and a line-split read all give the same content as before.